When a name's detail report cannot be written, for example because the report file is read-only, the old report stays on disk. Opening the detail window then shows the previous name's page under the new name's title. The program should notice that the report and its per-character and surname pages were not written, tell the user, and open no window over stale content.

Right now WriteNameDetail calls BuildNameReport, which computes the report and writes the file in one step. It then calls WriteCharacterPage for each distinct character, capped at four, and WriteSurnamePage. Every one of those results is dropped, so the caller has no way of knowing a write failed. I want NameDetail to carry a `written` flag. To set it, I split the work: ComputeNameReport produces the data, and I write it myself with WriteGbkFile(ReportFile(programFolder), FillReportTemplate(NameReportTemplate(), detail.report)). That lets me see the outcome of the main write. After that I AND in the result of every character page and the surname page. Each write call sits on the left of the && on purpose, so a failure earlier in the sequence does not skip the writes that follow. The pages that can be written are still refreshed.

The caller, probably the detail controller, still has to check `written`. On false it should show a "提示" message containing "无法写入报告文件" and open no detail window. A test should make the report file owner-read-only after one name has been opened, then open a second name. It should expect exactly one window still and exactly one message.